When the program's skin stylesheet is applied, Qt's own file chooser (the non-native QFileDialog) shows a see-through background instead of the normal window colour. Without a compositor it comes out black. The file chooser should keep an opaque background in the application's ordinary window colour, so that it stays readable and looks like the rest of the program.

The program's frameless dialogs paint their own frame onto a translucent window. The skin stylesheet in appskin.qss probably reaches further than it should: some rule appears to leave top-level dialogs without a background of their own. QFileDialog is a plain decorated window and paints no custom frame, so whatever lies underneath shows through. I will still check which selector causes this. The fix belongs in the stylesheet. A rule that scopes the transparency to the frameless dialogs, or that gives QFileDialog back an opaque window background, is better than patching each place that opens a file chooser. There may be several such places, and Qt creates the dialog itself. I must not change how the frameless dialogs look, and the earlier test checking that a window without its own sheet keeps the app look must still pass.

The test should load appskin.qss, open a QFileDialog with DontUseNativeDialog so that Qt draws it, wait until it is exposed, and grab it. The pixel at (1, 1) sits in the dialog's own background, outside every child. It should be fully opaque and equal to the application palette's Window colour. I read that colour before the stylesheet is applied, and I clear the stylesheet again right after the grab so that later tests are not affected.